In the sweep window, the Fitness Menu's trade-off and ESS buttons do not carry through to the sweep that gets launched. A user can pick a linear or convex trade-off, or ask for the ESS, and the run still goes out with plain survival values. The sweep should pass the chosen trade-off and ESS on to morvane-sweep. The survival fields they compute should be locked and left for the sweep to work out. The choices should survive switching the model away and back. Freeing the trade-off should hand over the habitat-2 survivals it last set.

FitnessGroupBox works on whatever Sim() returns, which is the shared simulation state. Its ResetOnShow, PresentTradeOffInForce, the W1A and Smalla exits, and TxtSmallaChange all read and write the trade-off flags, TradeOffStatus and the W1A/W2A/W1a/W2a values through it. That is fine for the ordinary input windows, but the sweep window probably builds its arguments from its own state. When the group box is hosted there, the menu buttons move the global flags, and TFrmSweep::SweepArguments never sees a trade-off or ESS choice.

The fix is to hand the group box the state it should act on. Attach takes a morvane::SimState& and keeps it, and the handlers use State() in place of Sim(). InputForm::SetUpInputWindow passes Sim(), so the plain input windows behave as before. The sweep window still needs a look so that it attaches its own state and turns the flags into --trade-off and --ess when it builds its arguments. I prefer this over having the sweep copy flags out of the global Sim, because a copy like that would go stale when the model changes or the window reopens.

There are edge cases to cover. ResetOnShow deliberately leaves the trade-off flags as the previous series left them, so a freshly opened window can start with a trade-off already in force. A model change must not wipe the choice. Under the ESS, W1A is computed too, so it has to be locked along with W2A and W2Smalla, and --W1A should not be passed. Once the trade-off is freed, the habitat-2 values it computed become ordinary inputs and must be passed explicitly.

The new test opens the sweep window for the haploid global model and leaves W1A at 0.8. It then presses the buttons for each case, switches to the diploid model and back, and compares the arguments between --model and --vary: linear, linear with ESS, convex, and then BtnNoTrade, which relies on the convex flags carried over from the previous case and expects --W2A 0.36 and --W2a 0. It also checks which of the three survival fields are enabled. While writing it, I noticed the existing HaploidOverXAndC case names the field TxtW2a. The habitat-2 small-a field is TxtW2Smalla, so that entry needs the corrected name.